The code emits Qt signals with the bare `emit` keyword. That keyword breaks under QT_NO_KEYWORDS and clashes with other libraries that define `emit`. Every signal emission, in app code and in tests, should use a keyword-independent form so the project builds whether or not Qt keywords are enabled.

In TavixMusicApp, setCurrentTab emits currentTabChanged with the bare `emit` keyword, and loadNavOrder and reorderNav do the same for navOrderChanged. The keyword is a macro that Qt defines only when its keywords are enabled. If the build turns them off, or a header from another library claims the same name, these lines fail to compile. Q_EMIT is the form that always works and does the same thing, so I am swapping the spelling only. What gets emitted and when stays the same. The index guard in setCurrentTab and the inequality check in loadNavOrder are untouched.

The swap has to happen across the whole codebase, or one leftover `emit` breaks the build again. That covers PlayerService::notify and publishPosition, Artwork's placeholder and picture paths, and the tests that fire activated and returnPressed by hand. Q_SIGNALS and Q_SLOTS in headers probably need a look too. The tests that matter most are the existing ones: they should compile and pass with keywords disabled.